The test case list covers individual HFS+ features one at a time. It has no case for an empty volume, none for names at the maximum length (including non-ASCII names that decompose into many UTF-16 units), and none that combines many features on one image. These boundary and interaction cases should be exercised so the fixer is checked against them.

Today `cases()` returns named lambdas that each build a `Manifest`. Nearly all of them vary one thing, such as fragmentation, a partition map like APM, or a plain layout. What is missing is the edges: an empty `Manifest()` with nothing added, filenames at the 255-unit limit, and a volume where small block size, large catalog node size, a fragmented catalog, journal, wrapper and GPT all apply at once. For names, a plain 255-character ASCII name isn't enough. I also want 127 copies of "é", which decompose to 254 units, so that Unicode decomposition is exercised close to the limit. A nested folder path made of two 255-character components covers thread records and keys that hold long names.

The combined case uses `addMany` to fill a directory. It adds one file with heavily fragmented data and resource forks, plus a large xattr on the directory, so extents overflow and attribute records cut across the odd geometry. The declared size is 12 MiB, which probably has room for all of this. I still need to check that the generator accepts a 512-byte block size together with an 8192-byte node size. Each case should round-trip cleanly through whatever the harness checks.